Window creation failures in the control can't be exercised. If the form, its combo box, the about box children, the event loop's message window or the HID notification window fail to be created, the error paths go untested. Tests need a way to make a chosen window fail on demand, with a chosen last error, and to check whether that failure was actually hit.

Today each site calls CreateWindowExW directly. Those sites are the form's combo box, the about box's child controls, WinEventLoop's message-only window and WinHidController's hidden popup. The form's error checks build the HRESULT from GetLastError inline, and nothing can force these calls to fail. The event loop and HID code also each carry their own ThisModule helper built on GetModuleHandleExW. I'll route every window through one MakeWindow wrapper in this header. Wrapping each call site with its own hook would be the other option, but it would scatter the test logic. A single arm-by-class-and-count seam (FailWindowCreation, with nth counting from 1, null meaning any class, case-insensitive names, and 0 disarming) covers them all. It must set the thread's last error so callers report it. I'll also share CodeModule here and drop the duplicated helpers.

The control's own window classes probably need to route through MakeWindow too. The form's CreateHandledWindow still needs a look. An exported QzTestFailWindow arms the seam and reports WindowFailurePending. Tests should pin down that the armed error surfaces as the HRESULT, and that pending clears only once the failure fires.